In the order properties dialog, if I type a new exchange rate into the rates list and press OK before leaving the cell, the typed rate is lost. OK should keep the rate exactly as if I had left the editor first.

Today TOrderPropDlg::accept runs CheckTexts and CheckNumber, then Apply, then closes the dialog. A rate cell in RatesList only reaches the model through the delegate's commit when its editor loses focus or closes. If OK is triggered while the rateEditor is still open, for example by keyboard or a programmatic accept, that commit probably never happens before Apply, so Apply stores the old rate. The fix belongs at the start of accept: let the list flush any open editor before validation and Apply run.

I'll give RatesList a method that does nothing unless the view is in EditingState. If it is, it finds the index widget at the current index, calls commitData and then closeEditor with NoHint. That is the same path a normal focus-out takes, so parsing of the decimal comma and the rounding in KeepRate stay as they are. The test opens row 1's editor, types "90,1", accepts, and expects the dialog to be Accepted with Currencies[1].Rate equal to 90.1f.